The mark map keeps marks only as runs. That is cheap for sparse marks, but a pattern with short runs costs far more than the bytes it covers: every other byte marked, or a different colour on each byte, takes a whole run per byte or two. Whatever the pattern, a stretch should cost about one byte per byte it spans. Sparse, scattered marks must stay cheap. Reading, counting, walking runs in both directions and editing must give the same results as before, and the tests need to prove that for both kinds of pattern.

The map is gaining a second chunk form that stores a colour per byte, used where runs are short. The test file has to check both forms and the places where they meet. Today `ExpectSame` compares `runs()`, `count()`, `end()` and `runCount()` against a plain array, then reads through a buffer that carries a sentinel. The random test runs 12 rounds of 400 steps, and its fill-by-colours case draws one colour per byte with about half the bytes marked. Case 6 builds a change with `Builder::append` using colours tagged with 0x80, applies it with undo data, undoes it and applies it again.

I am dropping the `runCount()` check. A chunk of colours holds no stored runs, so the number means little once the forms mix. `runs()` already pins down the same thing, because each run is the whole stretch of one colour whatever the chunks beneath it. Case 6 changes because undo recording now goes through a builder fed with colours and, for backward passes, `mirrored`. So the case builds a whole map with `appendColours` from a generated pattern. It checks that `mirrored(size)` equals the reversed array and that mirroring twice gives back the original. It then pastes the map over the whole range. Whether the old apply path survives elsewhere still needs a look.

Random colours alone seldom produce the patterns that decide the form. I am adding a generator that picks one of four: every other byte in a single colour, a random colour on each byte including 0, long runs of 50 to 449 bytes, and single bytes spaced 20 to 219 apart. Both the assign case and the whole-map case use it. Because chunk edges must be crossed constantly, an RAII guard sets `setLimitsForTesting`. Odd rounds use the default sizes of 64 runs and 64 KiB. Even rounds use tiny chunks of 4 to 11 runs and 40 to 239 bytes. The guard's destructor restores the defaults, so a failed assertion cannot leak tiny limits into later tests. The test counts `denseBytes()` after each whole-map paste and requires the total to be above zero, so the colour-per-byte form cannot quietly go unused.

The cursor now keeps a first and a last location so that it can step backwards across forms. At the end of each round I walk from `lastStartingAtOrBefore(INT64_MAX)` with `previous()`, reverse the result and compare it to `runs()`. That catches a run split or duplicated at a chunk edge or a form edge. I hoist `runs()` out of the loop so the later emptiness check reuses it. The new `countColour` gets the same window check as `countIn`. A small helper clamps offsets to the model's end so that windows running past the end stay correct.

A separate test covers the memory promise directly, using 2^20 bytes. Every other byte marked and built in one pass must hold at most N + N/8 bytes. Random colours including 0, assigned in 4096-byte pieces, must meet the same bound. This also checks that stretches built piece by piece are merged or converted rather than left as run chunks. Single marks 1000 bytes apart must keep `denseBytes()` at zero. The builder only turns a stretch into colours when it holds at least eight runs and is shorter than the runs would cost, and such sparse marks never get close to that.

The far-offset test at 64 GiB stays as it is. It guards that unmarked space still costs nothing and does not push a sparse stretch into the per-byte form.